When a client floods the bridge with data, the client receives a stream of line messages about the UART's RTS. With a one-byte receive trigger, RTS drops and returns at the same virtual instant for every byte the firmware's µDMA takes, so every byte costs two line messages to the client. That is noise, not flow control. The client should hear about RTS only when the level has really changed once the instant has passed. Tests also need a way to count how many RTS changes were reported to the client.

Right now `on_uart_rts` reports every edge as it happens. If a client is attached, it flushes pending bytes and enqueues `encode_line(asserted)`. The µDMA takes each received byte at the same virtual instant the UART drops RTS for it, so RTS goes down and comes straight back up. The client gets a "deasserted" message and an "asserted" message for every byte. In the flooding test, with half a million bytes, that is about a million useless line messages. Nothing is wrong in the firmware. The bridge just passes on transients that last zero time.

My plan is to stop acting on the edge and instead schedule a zero-delay event, `rts_report_`. That event runs after everything at the current instant has settled. Only one is pending at a time, so further edges in the same instant are ignored. When the event fires, `report_rts` compares `uart_->rts_asserted()` against `reported_rts_`, the level the client last heard. It sends a message only if the two differ. A down-up blip then produces nothing at all. I also considered filtering by the `asserted` argument, but that would still react per edge and could not see that the level returns within the same instant. Deferring to the end of the instant is the simple way to get that.

For this to hold, `reported_rts_` has to be set wherever the level is told to the client outside `report_rts`. That means `power_on` and `attach`, which both send the current level directly. `power_off` must cancel a pending `rts_report_`, the same way it cancels `inbound_watch_`, so a stale event does not fire against the old UART. `report_rts` also guards against `attached_ == 0` and a null `uart_`. The `flush()` before enqueueing stays, so a line change still does not overtake bytes sent before it. Tests can count reports through a `rts_reports()` counter, read only after the run. The flooding test should stop the device and check that the count stays far below the byte count, under 1000.